The chat app has no way to link another device: no card for inviting a device, and none for joining one with a ticket. The card should open above everything, take the keyboard, and close with Escape. Pictures whose bytes arrive later from another device should then appear without user input. Screen readers should also be told which pictures are on screen and whether each has loaded.

Today card_context hands the cards the image cache and the media permission, but nothing records which pictures a frame actually drew. Without that record, needs_animation_frame has no way to notice that a missing picture's bytes have since landed in the blobstore, and the accessibility tree has no picture nodes to list. I give cards.attachments.shown a pointer to a pictures_ vector and clear it at the top of draw, so it always holds what the last frame painted. picture_bytes_arrived checks only the entries marked missing, which keeps the cost small.

In draw_transients, the device link card is drawn after the context menu and before the emoji picker, and it sets floating_card_ just as the picker does. Whether the card itself should stack above the picker still needs a look. The input, dismiss, escape and semantic-action paths have to send the ticket field to the card. Tests should check that Escape closes the card, that typed text reaches the ticket field, and that a picture whose bytes arrive late is marked ready in the next frame.